The launcher trusts its local client manifest even when other users could write to it, for example when it is left at mode 0666 in a private folder. It should refuse to read such a file and log the reason. It should boot nothing from that folder unless a server can supply the client again.

Today the launcher probably reads executables/update_manifest.lst without checking who could have written it. Anything another user put there would then decide which installed client boots. The file-manifest loader should accept only a private regular file of this user's. It should refuse and log the reason for a file that others may write, a symbolic link, a file with other hard-link names, or something that is not a regular file. I cover those cases in the loader's own tests. Here I want one whole-program test that pins down the launcher's behaviour.

I don't repair the file's mode the way an open launchers folder is reset to 0700. The contents may already have been changed, so the launcher refuses to read the file rather than fixing it. The client is then fetched again.

The test installs a client and sets the manifest to 0666. It removes the client record so a stale pid cannot pass the check. With no server, the run should exit with 0, no client should start, and the log should contain the exact "is not read: it may be written by other users." line. After publishing and serving, the same client should be downloaded again and boot.